Bulk import of a book only works through a native file dialog, so it fails where no dialog can be shown, such as in a plain browser. The page should be able to send the bytes of a file it picked itself and have them checked and split the same way. The reply should also say what the split found, so the user can tell why a book became one chapter or lost sections.

Today bulk_import takes no arguments. It opens the "Bulk Import Novel" dialog, reads the chosen .txt/.md file as UTF-8, runs an intake session and splits with the default heading pattern. It answers {success, chapters, fileName}. Without a dialog backend the call is refused, and the reply gives no hint when forty short headings collapse into a single chapter or a foreword is dropped. I'll give it optional file_name and file_content, with the content as Base64. When content is present the dialog is skipped and the bytes go through the same UTF-8 check and split. That way an upload can't bypass what the dialog path rejects. file_name is cut to its last component, and "import.txt" is used if it is absent.

Base64 decoding needs a counterpart to encode_base64 that rejects bad input with "The file's content is not valid Base64." The reply gains a report with chaptersCreated, headings, mergedHeadings or skippedHeadings, and frontMatter. Tests should pin down four things. An upload splits like a dialog pick, and "../drafts/long road.md" becomes "long road.md". Latin-1 bytes fail the same way in both paths. Empty content answers "import.txt". No dialog is requested for an upload.